Several source files each carry their own private copy of the same small routine that fetches the core log, stamps it with a module name, function and line, and hands it back or null. Others repeat the same two steps inline before every warning. The copies are identical apart from which module constant they pass, so any change to how a location is stamped has to be made in many places and can drift. The wanted outcome is one shared way to get a located core log that every module uses, with the same log output as today.

In this file, the character-loading code has a file-local helper, At(function, line). It reads Svc().coreLog and, when that is not null, calls SetLocation(kModule, function, line). It then returns the pointer, so callers can write "if (LogFile* log = At(...))" and log only when a core log exists. Abort, BeginLoad, PlacePlayer and FindCharacter all use it. Other files have the same helper, only with a different module constant such as kSourceModule. Some, like the packet-length and link-warning code, skip a helper and write the null check and SetLocation call inline.

The problem is duplication, not a fault in behaviour. Every copy must stay the same by hand. The only difference between them is the module string, and that is easy to pass as an argument. So I'll put one free function in a common header, CoreLogAt(module, function, line), with the same contract: return the core log with its location set, or null when the process has none. Then I'll delete the local At here and replace each call site mechanically. Each call passes kModule explicitly, and the line argument stays __LINE__ at the call site, so the recorded lines still point into this file.

One option is to keep a local At that forwards to the shared function with kModule bound. That saves a few characters per call but keeps a per-file shim, which is exactly the kind of copy I am removing. Another is a macro that captures __func__ and __LINE__ automatically. That would change the function names in the log: FindAnnouncedConnection currently logs as "ProcessICPackets", and SendItemStream text appears in PutInterfaceInfo. Passing the names explicitly keeps the output byte-for-byte as it is now.

BeginLoad needs care. It has a separate local "log" fetched straight from Svc().coreLog and used later for the database chain. That variable also gates the database-missing branch, and the inner binding is named "at" to avoid shadowing it. Those parts stay as they are. Only the inner location-stamping call changes. The null-tolerant return matters for processes that run without a core log, and the shared function must keep that.

Beyond this file, the other modules that copied At or inlined SetLocation switch to the header too. Each of those files includes the new header. The login database's member log_ is a different object, not the core log, so its direct SetLocation calls stay. The shared function's definition needs a home in the common library and has to be in the build. I still need to check whether the project builds common sources through a listed file set.

A test should pin down two things. With a core log present, CoreLogAt must return that same pointer with module, function and line recorded exactly as passed. With no core log, it must return null and touch nothing. A test that triggers one of the existing paths, such as FindCharacter with an unknown connection, should show the "FAIL" entry at the same module and function as before.